Two concurrency tests, StateReadsOnAnotherThreadNeverMixTwoVoices and StateReadsDuringByteWritesAndBlocksShareNothingUnguarded, each hand-write the same scaffolding: a shared atomic flag, a thread that loops processBlock on a 2×64 buffer with empty MIDI, a second host thread, and manual stop-and-join at the end. The copies can drift apart. If an assertion or exception leaves a test early, the threads are never joined, so the test binary can hang or abort. The wanted outcome is for these tests to state only what they exercise and to always shut their threads down cleanly.

Right now StateReadsOnAnotherThreadNeverMixTwoVoices builds two std::thread objects by hand around one std::atomic<bool> running. The audio thread makes its own juce::AudioBuffer<float> (2, 64) and an empty MidiBuffer and calls processor->processBlock while the flag holds. The host thread calls stateOf, parses the XML, looks up the factory or techno voice record, and checks that the edit buffer, vibrato, sustain, sub, reverb, portamento and every voice parameter all match one voice. It then counts reads and mixed. At the end the test sets running to false and joins both threads. The LaterActionTest for byte writes repeats the same audio loop and stop sequence almost exactly.

The need is duplication plus fragility. Nothing guarantees a join. If anything between the thread starts and the joins throws, the std::thread destructor runs on a joinable thread and the process terminates. I want a small RAII helper in the shared test header, next to blockWithProgramChange. It takes one step as a std::function<void()> and runs it in a loop on its own thread until stop() is called or the object is destroyed. The destructor calls stop(), and stop() joins only when the thread is joinable, so an explicit stop followed by destruction is harmless. The audio step is common enough to deserve its own factory, audioBlock. It returns a lambda that holds the buffer through a shared_ptr so the std::function stays copyable, and it makes a fresh empty MidiBuffer for each block.

Another option is a fixture method that starts both threads together. I prefer one thread per object: this test's host step does real checking while the byte-write test's host step only calls stateOf. Separate objects let each test compose just what it needs, and they let the byte-write test drop its own flag entirely by putting the helpers in an inner scope.

One ordering detail matters. The running flag has to be constructed before the thread member, because the thread reads it straight away, so member declaration order counts. In this test I still call audio.stop() and host.stop() explicitly before the EXPECTs. That way reads and mixed are final when they are read. Since host captures reads and mixed by reference, those atomics must be declared before host so they outlive the thread. They are, and audio only captures the processor and its own buffer. The host body just loses its own while loop and the running checks, since the helper now supplies the loop.

The test's meaning must not change. The round loop of chooseVoice ((round * 37) % 200) keeps running at least 400 rounds, and continues until reads reaches 200 or the give-up time passes. The assertions stay as they are: reads greater than zero and mixed equal to zero. What the test pins down is still that no state snapshot ever mixes two voices while the audio thread runs blocks and voices are being handed over.